The convert tab and the analysis tab each define their own copies of the same text-styling helpers: setting a widget's font size and weight, building a plain-text label, and setting a label's text colour. Two copies can drift apart. These helpers should live in one shared place, with callers unchanged.

Today ConvertStyle declares setFont, label and setTextColor in its header and defines them in its source file. setFont changes the widget's font pixel size and weight. label builds a plain-text QLabel and applies both font and colour. setTextColor sets a stylesheet with the colour from Caddora::css and a transparent background. TabStyle in the analysis tab declares the same three functions with the same signatures and the same QFont::Normal defaults, so the code is probably duplicated there too. I want one definition in an app-level TextStyle header that both namespaces include.

I could make every caller write app::TextStyle:: itself, but pulling the three names into ConvertStyle and TabStyle with using-declarations keeps calls like ConvertStyle::label and the unqualified calls inside wrappingLabel and the other helpers working unchanged. The defaults and behaviour have to match exactly in the shared version. TabStyle's source definitions need removing too, and the new file has to be added to the build. A test should check that label still gives plain-text format, the requested pixel size and weight, and the colour stylesheet.